The GL test code carries two copies of the same matrix helpers. The camera tests define their own column-major matrix type, a reader for the current GL matrix, a matrix multiply, a textbook perspective matrix and a near-comparison helper. The shared effects test helpers declare near-identical versions under slightly different names. The two copies can drift apart, and their names would collide if one file ever used both. I want one set of matrix test helpers that any GL test can use, with the camera tests relying on it, and with the camera tests checking exactly the same expectations as today.

Right now the camera test file defines, in an anonymous namespace, a Matrix alias for a 16-element double array in column-major order. It also has currentMatrix, which reads a GL matrix through glGetFloatv and widens it to doubles, plus multiply, perspective, lookAt and expectNear, which runs EXPECT_NEAR on every element and tags each failure with its element index. The effects test helper header separately declares a global Matrix alias with the same comment, along with currentMatrix, identityMatrix, perspectiveMatrix and expectMatrixNear. Those helpers are not tied to effects at all. They are generic GL-state checks that happen to sit next to effects-specific setup.

That duplication causes two problems. The perspective formula exists twice, so a fix to one copy would silently miss the other. The names also clash: if the camera test ever included the effects helper header, the anonymous-namespace Matrix and currentMatrix would become ambiguous against the global ones. I want a single header at the GL level, beside the GL test context, that owns the Matrix alias and these helpers.

I could have the camera test include the effects helper header instead. That would pull in base colour types and frame-driver state that the camera tests do not need, and the matrix code would still live in the wrong layer. Moving the helpers down to a GL-level header and having the effects helper header include it keeps both test suites working.

lookAt stays local to the camera test. Only the camera tests use it, and its point is to be an independent textbook version to check the camera's result against. I can still simplify it: its hand-built translation matrix, which set the four diagonal entries to one, becomes identityMatrix() with the last column filled in. The camera test also calls multiply, both inside lookAt and for entry times lookAt in the apply test, so the shared header has to provide multiply as well. The effects header never declared it. The camera test's own array include goes away because the shared header should provide std::array through Matrix. Its cmath include stays, since lookAt still uses it.

A few details have to survive the move. expectMatrixNear must behave like expectNear, including a tolerance of 0.0. The change-after-apply test relies on that value to show that setEye does not touch the modelview until the next apply. The shared perspectiveMatrix must match the removed perspective function, which computed f from the tangent of half the field of view and set elements 0, 5, 10, 11 and 14. The call still passes static_cast<double>(0.1f) as the near plane so the expected value matches the float the camera actually uses. currentMatrix must keep widening floats to doubles. The effects helper header has to include the new header and drop its own declarations, and its source file probably defines those functions today. Those definitions need to move into a source file for the new header, and the test build needs to compile that file and link it into both suites.

No new test is needed. The existing camera tests pin the behaviour: the modelview equals entry times the look-at, the projection equals the 90-degree, 4:3 perspective, the matrix mode ends as GL_MODELVIEW, and an eye change only takes effect on the next apply. They should pass unchanged with the shared helpers, and the effects tests that use currentMatrix and perspectiveMatrix should pass unchanged too.